TextFileReader::readItems no longer hands over one item at a time: it now takes a progress argument, a batch sink of string views and a Reading options struct. This fuzz target still calls it the old way and no longer builds. It should build again and keep checking the same things, without its own copy of the reading code.

Right now this fuzzer reads the input into `asFile` with its own call to TextFileReader::readItems. That call passes an inline ByteSource lambda pair that copies from `bytes` and seeks `at`, a per-item callback taking QString&&, and a chunk size of 4096. The reader's signature has changed, so that call fails. The shared fuzz header already has `piecewise` to build the same byte source. It now also gets `itemsOf`, which fills a Reading with `chunkBytes`, takes the batches of QStringView and turns them into a QStringList. The other fuzzer uses it as well. I could rewrite the call here with the new batch sink, but that would copy again what `itemsOf` does. So I include FuzzInput.h and build `asFile` from `itemsOf(piecewise(bytes, 4096, at), 4096)`. That keeps 4096-byte pieces and a 4096 chunk size, as the old call had, and `asFile` can become const.

The lambda in `piecewise` holds a reference to `at`, so `at` has to live in the function scope for as long as reading goes on. The checks that follow, `listsOf` and `streamedItems` for the file and stream paths, stay as they are. A fuzz run over any input should give the same items as before.